The multi-stream test page shows only the current numbers in its tables. There is no way to watch how each stream behaves over the run. The traffic, BERT, jitter and ping pages are getting live charts, and the multi-stream page should match them. It needs one chart of the Rx rate per stream over time and one of lost frames per stream over time. Streams that are not active should draw nothing, not a flat line at zero. Chart titles, axis labels and series names should follow the interface language, and exported columns should carry stable, readable keys.

Today MultiForm's constructor binds its controls and stops there. retranslateForm only re-runs the generated UI translation. The form's polled result, m_device->multiResult, reaches the page's tables and nothing more, so there is nothing to plot. The sibling forms set up charts through the shared page machinery: addLiveCharts on a page layout, addLines or addBars for each chart, a nameCharts helper, and a sample(proc, test) override that calls record. I'll use the same pattern here so the multi page behaves like the others and shares their export and refresh paths.

The store will hold 2 × MultiConfigField::Streams columns. The first block is the Rx rate of each stream and the second block is its lost frames. That gives two line charts, one over indices 0..streams-1 and one over streams..2·streams-1. Rates come from charts->rate(proc, i, s.rx), which probably turns a counter into frames per second, keyed per column like TrafficForm does. Loss is recorded as it is. Per-stream values come from ResultValues::Multi::stream(config(proc), result, i). When its active flag is false I leave the cell as a quiet NaN instead of writing zero, so the chart shows a gap and a stream that is turned off isn't mistaken for one running at zero rate. If the result block's Present byte is 0 I skip the sample entirely, so no row of gaps is recorded before the device has reported anything.

Naming needs care with timing. retranslateForm can run while the UI is being set up, before the charts exist. So nameCharts returns early when m_rates is still null, and the constructor calls it once after the charts are built. Series names are "Stream N", numbered from 1. Export keys are "time_s" followed by stream%1RxRate_fps or stream%1Lost_frames, which fits the snake-ish unit-suffixed keys the other forms use. The header needs m_rates and m_loss pointers, initialized to null, plus declarations for nameCharts and the sample override. I also need the chartpane.h and livecharts.h includes, and <limits> for the NaN.

A test should check three things. With one stream active and one inactive, the recorded row has finite values in the active stream's two columns and NaN in the other's. A block with Present == 0 records nothing. After a language change the chart texts and keys are reapplied, and the keys don't change with the language.